Two things go wrong under load today. A client that sends its body slowly holds a worker until the request's whole deadline runs out, so a few slow uploaders can starve everyone else. Phones behind one shared address also stop getting served once that address has used up its connections, even when all of those connections sit idle. Bodies should come in without tying up a worker, and a body arriving too slowly should get 408 long before the deadline. A full address should make room for a newcomer from its idle connections. A body that does not state its length should be refused.

Right now the poller holds a connection only until its head is whole, and then a worker takes the request and reads the body. A body trickling in at a byte a second keeps that worker for up to `readTimeout`, which is 60 seconds in these tests. With `workers = 1`, one such sender can stall the whole server. The per-peer cap also closes any connection past `maxConnectionsPerPeer` as it arrives. It does not check whether the peer's existing connections are doing anything. Many phones behind one NAT leave connections open after their requests, so they end up locked out by their own idle sockets.

I'll let the poller read the body as well as the head and hand the request to a worker only once it is whole. I won't simply shorten `readTimeout`, because an honest large upload needs time and a short deadline would cut it too. Instead I'll add a rate floor with a grace period: `minBodyRate` bytes a second, enforced only after `bodyGrace` seconds since the body began. A slow-but-steady upload still finishes, while a trickle gets 408 with the usual envelope message 请求超时. If the body arrives with the head, there is no body start to time, so it cannot fall below the floor. The test has to show that case is served under an absurd floor of 1e9 with no grace.

To read a body without a worker, the poller has to know where the body ends. A chunked body doesn't say its length, so I'll refuse it with 411. For the envelope message I'll reuse 请求无效 rather than invent a new one, and `reasonOf` needs a "Length Required" entry. Parsing Content-Length and Transfer-Encoding moves to where the head is checked. A buffer grown by a large body should be trimmed before the small requests that follow. The poller should also cap how much it reads from one connection per turn, so one fast sender doesn't starve the others.

For the cap, a new connection from a full peer evicts that peer's oldest connection that is waiting for its next request. That connection is closed without an answer. Only when none is waiting does the newcomer get closed. Connections in the middle of a request are never evicted. The existing test that holds 40 unfinished heads depended on every connection counting as busy. Once eviction exists, a connection that has connected but not yet sent its bytes counts as idle and could be replaced, so that test must send each head before opening the next connection. Otherwise it would be testing eviction by accident.

The signature test built "data" of `2 << 20` percent signs. Since the body now goes through the poller under the new limits, that probably exceeds what "data" may be, so I'll shrink it to `(1 << 20) - 64`. That is just inside the limit and still large enough to show that a wrong token costs only one pass over the data. I should confirm that limit against the server's actual body options.

The new tests should pin down several things. With one worker and a generous floor, a half-sent body must not block another client's GET, and it must complete once the rest arrives. Under a high floor with no grace, a partial body gets 408 and the connection closes. A whole body is then still served, and `requestCount(kProbe)` stays at 1, showing the cut request never reached the handler. For eviction, the newcomer gets 200, the oldest idle connection closes with nothing received, and the second-oldest is still open and gets served. Finally, the chunked case belongs in the refusal table, expecting 411.